When a database file is shared for writing but not opened exclusively, an edit made in the record view cannot be stored. Typing a new value into a field and answering the save question leaves the record unchanged. Edits to shared files should be saved just like edits to exclusive ones.

Right now edit_run starts editing the file's current cursor record exactly as it was read. When the file is shared with SH_WRITE and not SH_EXCLUSIVE, that record was probably read without a lock, so the store at the end has nothing to write against and the edit is lost. The fix is to read the current record again, locked, before editing begins, using select_record on the current index with RD_HERE and the 0x0100 bit. I do this up front in a small helper called from edit_run, not at save time, because then the user edits what is actually locked. The meaning of 0x0100 as a lock bit is unclear from its name alone, so I want to check its definition.

The helper returns early when the file is not write-shared, when it is exclusive, when there is no cursor, when record_id is below 1, or when the entry's flags already carry 0x0100. That last check keeps a record that is already locked from being locked twice. If the reread lands on a different record or on none, I repaint with show_current_record so the screen does not show stale data. The tests should type into a cell, for example backspace and then "Rome", confirm the save, and then check that the stored value reads "Rome".